When an OPUS file's time has whole seconds and no fraction, such as "05:06:07 (GMT-5:30)", the $DATE label loses its zone and comes out as "2021-03-04T05:06:07". It should read "2021-03-04T05:06:07-05:30". The offset is the only place the document keeps the zone, so dropping it silently shifts the recorded moment. The date and time reading should also stop relying on scanf-style parsing, which has no defined behaviour on out-of-range numbers. While in this code, spectrum titles should name derivatives the same way block names do, and the bare kind codes 8 and 9 should get names.

Right now `date_of` parses TIM with one `sscanf` format: three `%d` fields, then `%15[.0-9]` for the fraction, then " (GMT%c%d:%d". A scanset has to match at least one character. When the seconds are followed straight by a space, that conversion fails and scanning stops with `got == 3`. The zone fields are never reached, and the `got >= 6` test throws the offset away. So the zone only survives when a fraction is present. "(GMT)" still gives "Z", because that case is a separate `find`. This is the cause of the bug. It is not a matter of tuning the format string.

I don't want to repair the format, for example by making the fraction optional with a second `sscanf`. I'd rather drop scanf altogether. `%d` on a number too large for an int has no defined behaviour, and `sscanf` quietly skips whitespace and accepts signs in places I don't want them. My plan uses `std::from_chars` through a small `take_number` helper that consumes a whole number from the front of a string_view and fails on no digits or on out-of-range values. A `take` helper consumes one expected character. I'll need `<system_error>` for `std::errc`, and I should check that `<charconv>` and `<cctype>` are already included. Because `from_chars` skips no whitespace, both DAT and TIM go through `recio::trimmed` first. `date_of` then takes string_views. At the call site both arms of each conditional should be string_views, so neither arm builds a `std::string`.

For the date I pick the separator once: '/' if the text has one, else '.'. Then I read number, mark, number, mark, number. The old code's mixed separators like "06/02.2020" were rejected by both formats, and they are still rejected. Year-first swapping when the first field exceeds 31 stays, and so do the range checks. For the time I read hour, ':', minute, ':', second, then '.' and up to nine digits of fraction. If only "13:09" parses, the seconds stay 0 and the range checks still pass. The old code accepted `got >= 2` the same way. If any field is out of range, the time resets to midnight and the fraction is dropped. A lone "." with no digits is not emitted.

The zone becomes its own function, `zone_of`. It finds "(GMT" anywhere in the raw TIM, independent of how far the time parse got. "(GMT)" gives "Z". A sign, hours, an optional ":minutes" and a closing ')' give "+HH:MM". Hours must be 0–14 and minutes 0–59, otherwise there is no zone. As before, a zone is appended even when the time itself was unusable. A sign with no digits, or a missing ')', yields nothing rather than a half-formed offset.

Two smaller tidy-ups belong in this file. `group_of` compares the kind against bare 8 and 9, so I'll add `kind::series_of_interferograms` and `kind::series_of_spectra` beside the existing kinds and use those. `title_of` appends ", derivative N" while `block_name` indexes the `derivatives` table. I'll expose that table lookup as `derivative_of` and use it in both places, so titles read like block names. This changes title text for derivative spectra, and any expectations on that text need checking.

The test should give a status block DAT "2021/03/04" and TIM "05:06:07 (GMT-5:30)". That pins the year-first date, the missing fraction and the half-hour negative offset, and the first label should be "$DATE" with "2021-03-04T05:06:07-05:30". The larger status block moves later offsets, so the expected byte counts and positions in the block facts must be updated to match.